Long header lines in the page frame, such as a long project name, currently run past their boxes. On the lower rows they run into the page number. Each header line should show only as much text as fits its part of the frame. The report's stored text must stay whole.

The page frame builder pushes Nagl[1], Nagl[2], Nagl[4], Nagl[5] and Nagl[7] into the frame as they are, and nothing stops a 200-character name from running past the divider at 143 mm where the page number sits. I already have textWidthMm, which measures the text in CP1250 advances at a given height, and wrapToWidth, which splits text into lines. Wrapping is wrong here because each header slot holds one line. What I need instead is a cut: keep the longest prefix whose measured width stays within the limit. I step one code point at a time with nextCodePoint so a multibyte Polish letter is never split, and I stop at the first prefix that is too wide. An empty string, or text that already fits, comes back unchanged.

In the frame, the upper lines get 177 − 3 − 1 mm and the lower ones get 143 − 3 − 1 mm, all at 3.5 mm text height. Only the copy that goes into the frame is cut; Nagl itself is left alone. The test should check four things for a long Nagl[4]: the shown text is a prefix of the name; it fits within 139 mm; one more character would not fit; and the report keeps the full string. It should also check that a short Nagl[5] passes through untouched.